The vCard and CSV contact readers each carry their own copy of the code that opens a file, reads it and reports failures. The copies have already drifted: only vCard maps the file. Opening and reading should behave the same for both formats, with the same refusal messages.

Today VCardReader::readFile opens the file with QFile. If the open fails, it refuses at line 0 with "无法打开文件" plus the native path and the system's reason. When the file is non-empty it tries to map it, so large photos are not copied. Otherwise it falls back to readAll, and a read error becomes "无法读取文件". ContactCsvReader::readFile repeats the open and read logic but never maps, so the two have already drifted. I want one static helper on ContactImport in contact.cpp that takes the path and a plain function pointer to the format's read(QByteArrayView). Both readers would then be one-liners. A function pointer is enough because both read functions are static, so a template or std::function would add nothing. The QDir and QFile includes move along with the code.

As a side effect, CSV now gains mapping. Empty files still skip the map and go through readAll. If mapping fails we fall back to reading. Tests should cover a missing path, which must give the open refusal at line 0, and should check that a CSV and a vCard file read from disk give the same result as read() on the same bytes. describeAll is duplicated in two test files, so it can move into the shared test header.